The main window ignores files dragged onto it from the desktop file manager. To install downloaded zip disks, a user has to browse the tree to the right folder, select the zips, and press Install. Dropping the files on the window should do the same job.

The drop should move the view to the folder of the dropped files and install the zip files among them, ignoring anything that isn't a zip. Multi-disk sets should go through the normal install, including the setup question at the end. Files that lie outside the drives Zelvant32 knows should produce an error instead of silently doing nothing.

Right now Form1 takes installs only from the menu or toolbar. install_Click calls InstallFiles(context()), which works on whatever is selected in the file list under the current tree path. The window never accepts drops. A file dragged from the file manager is refused, even though the install machinery could handle it once it sits in the list and is selected.

I don't want a second install path. InstallFiles already covers inner volume sets, the second install directory and the setup offer, so I'd rather feed it the same input a user would build by hand. A new routine in the install code, InstallDroppedFiles, takes DOS paths. It points the tree and the list at the folder of the first path, processes events so the list refills, and clears the selection. It then selects each dropped name whose last three characters are ZIP, but only if the list shows it, comparing case-insensitively. It copies the selected names into the state's name slots and calls InstallFiles. On the form side I add a slot, FMDrop1_DropFiles, that forwards to this routine. I name the slot like the other event handlers there.

Qt hands the drop over as URLs with host paths, while the install side speaks DOS paths. dropEvent therefore skips non-local URLs and converts each local one through m_files.drives().toDos. Paths that map to no drive are collected separately. If nothing maps and something was left over, the first such path goes into an error naming it as lying on none of the drives Zelvant32 knows. dragEnterEvent accepts the proposed action whenever at least one URL is a local file, so the cursor shows a copy. None of this does anything until the constructor calls setAcceptDrops(true). The header needs the two overrides and the new slot, and the install header needs the declaration.

Edge cases. A drop mixing zips with other files must install only the zips, so the extension filter sits before the list lookup. Files from several folders only install from the first one's folder. Anything else can't be found in the list and is skipped, which I accept. An empty path list returns at once. Whether a zip is visible depends on the list pattern; a dropped zip the list doesn't show is not selected.

For this form-level test I want the whole path through real Qt events, not a direct call to the slot. I'll write a three-volume RAR4 set with old naming and split it across two zip disks. The first disk also carries a file_id.diz and the first volume; the second disk carries the rest. I install the wrar, warj and wace helpers so the extraction can run. Then I build a QMimeData with disk1.zip, notes.txt and disk2.zip, in that order, so the non-zip sits in the middle. I send a QDragEnterEvent, check it is accepted, then send a QDropEvent.

The test should pin the following. The only dialog is the setup question, answered No. game.dat and the diz land in Zelv002, and Zelv001 does not remain afterwards, which is probably where the disks were unpacked on the way. The window ends with the zip kind pressed, the "*.zip" pattern, tree path c:\dl, an empty selection, and SSPanel3 showing c:\dl. A guiless install test covers the routine on its own: a.zip and b.rar dropped from another folder, with c.zip present there as well. Only a.zip's contents may install, and the tree must move to that folder.